The exchange test for items and unrelated objects has two halves. The first deterministically trades the item and the other object at the n-th call. The second forks a process that keeps swapping them while real-filesystem applies and restores run for a fixed number of rounds. That second half depends on scheduling, is slow, and adds nothing the deterministic half does not already reach. Trim the test to the deterministic coverage and explain in the test comment why that coverage is complete. While in the file, tidy a few small helpers to the current style.

Today `AnItemExchangedAtAnyStepNeverPassesItsIconToTheOtherObject` works in two phases. In the first, for both applying and restoring, it uses the failing FaultFs engine to trade the item and the unrelated object at the n-th call, then checks that the other object's snapshot is unchanged. In the second, it records the other objects' inodes and forks a child that loops over `pairs_` calling `exchange` forever. It then runs `racing.apply` and `racing.restore` on `platform::FileSystem::real()` for 40 rounds, kills the child, swaps back any pair left exchanged, and asserts that the item's path never appears in the other object's snapshot.

The racing phase cannot see anything the first phase misses. Every filesystem call the engine makes goes through FaultFs. An outside process can only act between two of those calls, and the first phase already injects the exchange before each of them in turn. So the deterministic sweep covers every interleaving a concurrent swapper could produce, at every step. The race only samples some of those points, in an order that depends on the scheduler. That probably makes it the flaky and slow part of the suite, and if it does fail, the failure is hard to reproduce. I considered keeping it with fewer rounds, but that only weakens a check that is already redundant. So I remove the whole second block and rewrite the comment above the test: the trade happens at the n-th call, and since every call goes through FaultFs, no interleaving of another process is left out. That comment is the real guarantee the test gives.

An edge case I need to keep in mind: the old tail repaired pairs left swapped by the child with the `ASSERT_TRUE(inodeOf(item) != inode[other] || exchange(item, other))` line. Without it, nothing leaves the fixture in a half-swapped state, so nothing needs repairing. After the removal, `forked`, `inodeOf`, `exitOf` and possibly `exchange` may have fewer callers. I still need to check whether other tests use them before deciding to keep them, and I don't want to leave dead helpers behind. `exchange` is still used by the first phase, as far as I can tell.

The rest is cosmetic. `mentions` switches to `std::ranges::any_of` and `std::ranges::count`. The function-try-block of `guarded` fits on one line. The comment on `forked` moves onto its signature. None of this changes behaviour. The test should keep pinning down one thing, for both restore and apply and for every call index: the other object's snapshot matches its state from before, so an exchanged item never passes its icon on.